Several test files and a benchmark each keep their own copy of the worked frame, in bytes and as fields, and their own helper for pushing bytes into the main window's receive path. The trend chart tests are one of them. The copies can drift apart. The worked frame and the way frames reach the window should each be defined once, and every test should build on that one definition.

In the trend chart tests, a file-local `WorkedFrame` byte constant and a `receive` helper cast the block and call `CP21101ReceiveData`. `feed` builds its `TFrameFields` field by field: auto, battery 3, 1 kHz, capacitance, one decimal, nF. It leaves the secondary display unset, then varies `MainValue` per frame. The LCD, recording, panelshots, decoder and benchmark code carry near-identical copies, so I'm moving them into `support/frames.h` (`workedFields`, and the worked bytes) and `support/windowfeed.h` (`receive`). Each file includes `support/frames.h`, and each file that pushes frames into the window also includes `support/windowfeed.h`.

`feed` now starts from `workedFields()` and clears `SubMode`, `SubValue` and `SubDecimals`. That keeps the frames it sends as they were, assuming those fields defaulted to zero before, which I should confirm in `TFrameFields`. I considered leaving the secondary D reading in, but that would quietly change what the chart tests feed. The comment should say the secondary fields are zeroed on purpose. I still need to check whether anything later in the file uses `WorkedFrame`, and that the shared header supplies it with the same bytes. The existing chart assertions should pass unchanged, and that is the check that the fed values are the same.